When a file name literal such as f"😀.png" holds a character that Shift-JIS cannot represent, the assembler calls it "the text" in its error, which is misleading. It then goes on to report further errors for the same literal, such as an empty file name or an argument of the wrong kind, because the text it kept is broken. An invalid escape inside a quoted literal leads to the same pile-up. Each faulty text or file name should produce exactly one error, and that error should say "the file name" when the literal is a file name.

Today `LexQuoted` collects characters into a run and hands each run to `ConvertRun`, which converts it to CP932. When the converter returns more '?' than the input had, `ConvertRun` reports "the text \"…\" has characters that Shift-JIS cannot hold", clears the run and appends nothing. `LexEscape` returning false makes the loop simply `continue`. Either way the token is still pushed with whatever text is left, so later stages cannot tell it apart from a good literal. For f"😀.png" the whole run is dropped, the file name comes out empty, and "a file name cannot be empty" probably follows the conversion error. A literal used as an argument may also draw a type complaint.

Keeping the token is deliberate, as the comment says: the statement around it should still parse. So I won't drop the token or abort the statement. Another option would be to keep the '?' output so the text isn't empty. That only hides one symptom, though, and a later check could still fire on the mangled text. Instead the lexer records on the token that its fault has already been reported. `ConvertRun` returns whether it succeeded, and `LexQuoted` ORs that into a `faulty` flag together with any failed escape, including the flush that happens before a raw high byte from an escape. The token gets this as a new fifth member.

To word the message correctly, `ConvertRun` needs to know the token kind. It says "the file name" for `TokenKind::kFileName` and "the text" otherwise, so the existing expectation for push "😀" stays the same. Beyond this file, the token struct needs the new field. The parser and assembler checks, such as empty file name, file name length and argument kind, probably need to skip or stay quiet for a faulty token. I still need to look at where each of those checks lives.

Tests should pin the new wording for push f"😀.png". They should also check that each of f"😀.png", f"😀", f"\q", "😀", and a faulty file name passed to sp_set yields exactly one error, so that no follow-up message sneaks back in.